Choosing New today opens an empty report with no data, so the user has to find a data source separately before the report can do anything. New should first ask for a database connection and query, and open the report already holding that data with its SQL page filled in. Cancelling should leave no new window behind. Separately, the chart editor's query only follows a report's data when a file is opened. It should follow whenever a document's data changes, for example after Change Data. A chart query that fails should report its error without stopping the document from getting its data.

Right now `newDocument` only calls `addDocument` with a fresh `TfrmDoc` and sets `lastWasNew`. A comment there says the database connection dialog will choose the data once it exists. The frame now creates a real `TOpenDatabaseDlg` in `openDatabaseDlg`, so New can ask for data. The chart editor side is handled by the private `pointChartQuery`, which only `openDocumentFile` calls at its end. It points the editor at the document's `dbe::Query` and refills the report's charts. Change Data in `DesignerCommands` replaces a document's data set, but nothing makes the chart editor follow.

For New, I still add the document window first. Then I run `dialog->execute(query)` and give the result to the document with `setDataSet`. The SQL page gets `query->sqlText()`, and I read that text before moving the query away. If the dialog is cancelled I delete the window. The document number it took stays used, and `lastWasNew` is left alone, because no report exists. If `execute` throws, I also delete the window and rethrow, so no half-made document stays in the MDI area. The header should say that cancelling the connection dialog, or the SQL builder it probably runs, leaves no document. Tests of other commands build a frame without the long-lived windows. When `openDatabaseDlg` is null, New keeps its old behaviour: a document without data, with `lastWasNew` set.

For the charts, I could call `pointChartQuery` from `changeData` as well. I would rather hook the point where a document's data actually changes. So I turn it into a public `documentDataChanged(TfrmDoc&, dbe::DataSet*)` override. The document can then report each new data set itself, whether it comes from New, Open or Change Data. The data is passed as an argument rather than read back from the document. That way the hook works even when it fires before the document's own pointer is updated. The base interface, and the place in `TfrmDoc` that should call it, still need a look to confirm it fires on every `setDataSet`.

With that hook in place, Open no longer needs to point the editor itself. The series in a stored report have no points, and the editor's query was already pointed while the file was read. At the end of `openDocumentFile`, if there is an active document whose data is a `dbe::Query` and an editor exists, I only call `fillReportCharts` with `editor->query()`. I use a small `isQuery` helper for that check. The lock-all step under protection stays before it.

Errors need care. The document already holds its data when the hook runs. If `editor->setQuery` throws, the error should not undo or abort that. So I wrap `setQuery` in `runGuarded(messages(), ...)`. It shows the message, and `fillReportCharts` still runs, so the charts show they have no data. A data set that is not a query, or a frame without an editor, leaves the editor untouched.

Tests should cover New in several cases. After accepting the dialog there is one window whose data is the chosen query, whose SQL page holds its text, and `lastWasNew` is true. After cancelling, no window remains and `lastWasNew` is unchanged. A dialog that throws leaves no window. A frame without long-lived windows still gets a document without data. For the charts, Change Data with a query should repoint the editor. A failing chart query should produce one message while the document keeps its new data.